The little-endian record reader and writer handle only fields up to 32 bits. Records that carry 64-bit values, such as offsets or sizes, cannot be written or read without callers splitting and rejoining the halves by hand. I want 64-bit support that keeps both halves intact. A short buffer should be reported rather than overread.

Today RecordWriter and RecordReader go up to u32. The only helpers are load_le32 and store_le32, and the reader guards each read with need(n). A 64-bit field means two u32 calls plus shifting in the caller, and it is easy to drop or swap the upper half. I'll add u64 on both sides in the same style as u32. The writer pushes eight bytes, least significant first. The reader calls need(8), then builds the value from two load_le32 reads, with the high half shifted by 32. On a short buffer it returns 0 and clears ok. I'll also expose remaining() so a test can check how far the reader has moved.

The test should write a value whose halves are distinguishable, 0x0000000500000001. It should check byte 0 and byte 4 so that the order and the upper half are both pinned down. An all-ones value catches truncation or sign problems. After that, one read past the end must return 0 and leave ok() false.